Every entry point (the GUI program, qelctl, the benchmarks and the test rigs) builds the Context, RsReadWrite engine and TypeChange in the same order by hand. That copied wiring can drift between them. Each should get the device side from one shared construction so that ordering and ownership stay consistent.

Right now qelctl's Env holds three unique_ptrs (Context, RsReadWrite, TypeChange). setUp builds them in sequence: the context first, then the port number, then the engine over the context, then TypeChange over both. The GUI main, the benchmark Session, benchType and the test wireUp all repeat the context, engine and TypeChange steps of that chain. The order matters because the engine and TypeChange take references to what came before. Copying it in five places invites mistakes.

I'll add one Wiring object in wiring/Wiring.h that owns ctx, engine and typeChange as members, constructed in order from a Platform. Env then keeps a unique_ptr<Wiring> plus raw pointers. That lets existing code keep using ctx->, engine-> and typeChange-> unchanged. Env no longer needs the comm and typechange headers, and probably doesn't need core/Context.h directly. Because the pointers point into the Wiring, Wiring must not be moved after setUp. Setting CommPortNo after construction stays fine, since the engine reads state lazily, but that still needs a check. The test wireUp becomes a template over the rig. Tests should confirm the rigs still detect types and talk to the simulator as before.